When a document is written again after an earlier save, objects that have no text in the source, such as ones an earlier encrypting save left behind, are planned as plain source copies. They should be written out properly after the source's objects, so every way of writing gives a valid, matching document.

Right now Plan() puts an entry into `later` only when it is CreatedInMemory or Compressed. Everything else goes into `plain`, which assumes the object's bytes can be taken from the source. An entry whose SourceOffset and SourceLength are both zero or below has nothing to take, yet it still lands in `plain`. The `later` loop then makes things worse: any entry that is not CreatedInMemory becomes a Member, so a non-compressed entry with no source text would be treated as a container member too. I will route entries with no source extent into `later` as well. I will also base the action on what the entry really is: only a compressed entry that was not made in memory is a Member, and every other entry is written out.

I test for both offset and length being at or below zero. An entry with only one of them missing still goes to `plain`, and FindExtent probably needs a look to see how it handles that case. The cross-way test should pin down that all writing ways still pass qpdf and keep the same objects. It should also check that "Untouched" shows up in every way's output for the three-containers parameter, where object 7 is live in the first form, and stays absent for the other parameters.